Several places decide on their own whether an account can take postings. The manual journal validation accepts any existing account without subcuentas. The payment entry check and the recode-account check each apply their own rules too, and the recode check also demands more than four characters. The outcome differs depending on where the user is working. All of these checks should follow one shared rule per context, so users see consistent results.

In the manual-document check, `RevisarReglas` builds a `CuentaPlan` from `CuentasDeCodigos` and treats a line's account as valid when `c.existe && c.auxiliar`. The `auxiliar` flag that `CuentaPlan` copies from the read account is computed inside the reading code as "no other code starts with this one". That makes the journal rule live in the SQL reader and not in one named place. The payment rules have their own `LeerCuenta`, and recoding has its own `CuentasDesde` plus a length test, so the three can drift apart. I'm moving the decision into a shared `shared/motor/Cuentas.h` that offers `FaltaDe` with a `ReglaCuenta` context. `CuentaDiario` then carries the raw fact `subcuentas`, and `auxiliar` is derived from `ReglaCuenta::Diario`.

Here, `CuentaPlan` should store `subcuentas` in place of `auxiliar`. `cuentaValida` becomes `FaltaDe(ReglaCuenta::Diario, l.cuenta, c.existe, c.subcuentas) == FaltaCuenta::Ninguna`. The rest is unchanged: a missing account lands in `listas[0]`, and the tercero requirement applies only to valid accounts. I pass `c.existe` through rather than guarding it myself, so the rule owns the non-existent case. Tests should pin down four cases: an unknown code is rejected, a parent with children is rejected, a leaf is accepted, and a code like "11_5" is not treated as the parent of "1105". Whether the Diario rule adds a length condition like the recode one still needs a look in `Cuentas.h`.